When HOME or XDG_CONFIG_HOME names a folder whose bytes are not valid UTF-8, the settings file is not written inside that folder. It ends up in a different folder created beside it. The path gets decoded to text, and the bad bytes become U+FFFD, which encodes back to a different name. The program silently scatters files outside the user's home. It should never create anything there. It should fall back to default settings, keep changes in memory for the session, refuse to save, and report the problem to the user once.

Today defaultFilePath reads XDG_CONFIG_HOME with qEnvironmentVariable and otherwise uses QDir::homePath() plus "/.config". Both give a QString. For a name like "home\xff" or "cfg\xe9" the decoding puts U+FFFD in place of the stray byte. When the preferences file is later written, QFile::encodeName turns that character into valid UTF-8 bytes. Those bytes name a sibling folder, not the real one. So the write lands beside the home and creates directories there.

I want to work from the raw bytes of the variables instead. I read XDG_CONFIG_HOME with qgetenv. If it is not absolute, I use HOME's bytes and put "/.config" ahead of the relative part. I decode with QFile::decodeName, and if encoding the result back does not give the same bytes, I return an empty path. I considered building the whole path from bytes, but the preferences class takes a QString, so it could not name such a folder anyway. Refusing is the honest outcome. Calling QDir::homePath() stays only as the fallback when HOME is empty, where no bytes can be compared.

The JsonFilePreferences constructor must treat an empty path as the signal. It marks itself not writable, stores a load problem explaining that the settings folder's path (from HOME or XDG_CONFIG_HOME) is not valid UTF-8, and skips load(). Values set later should still be readable in memory. I should probably check how the rest of the class behaves when writable_ is false, and whether the single-instance lock derives its path the same way.

The test covers two cases: a bad HOME with XDG_CONFIG_HOME unset, and a good HOME with a bad XDG_CONFIG_HOME. Each uses its own temporary root. It checks three things:
- takeLoadProblem returns the message once and then nullopt.
- After setValue and flush, the value is still readable.
- The root holds only the home folder, listed with opendir and readdir so the names are kernel bytes and not text that would compare equal.

It must restore HOME and XDG_CONFIG_HOME afterwards. The earlier test also needs to unset XDG_CONFIG_HOME when it was not set before.